Several test files spell ship classes through their own short aliases such as kPatton, kNeptun and kGettysburg, each declared at the top of the file as a copy of the matching state::kClass… enumerator. The alias lists differ from file to file, and one shipyard test already brings the real enumerator names into scope and uses them directly. A reader has to remember which short name maps to which class. The tests should refer to ship classes by the same names the game state uses, consistently across files, with no change to what they check.

This fleet battle screen test declares three constexpr aliases of type state::ShipClassId, named kPatton, kNeptun and kGettysburg, that copy state::kClassPatton, state::kClassNeptun and state::kClassGettysburg. They appear in the Fleets helper, which picks an enemy class per role, in the case-table test that fills enemy rows, in the own-attack test that sets the player's class, and in the expected shield percentage through GetShipClassBaseShields. The aliases add no meaning. They are just a second spelling that differs from the fleet battle combat test, which also aliases kFerendar, and from the shipyard test, which aliases its own set while one of its tests already uses `using enum state::ShipClassId`.

I want one convention, so I'll drop the alias declarations and put `using enum state::ShipClassId;` where they stood, then write kClassNeptun, kClassGettysburg and kClassPatton at each use. I could instead keep the short names and just move them to a shared header. But that keeps a second vocabulary alive, and the shipyard test already points toward the enumerator names. Fully qualifying every use as state::kClass… would also work, but the lines are long already. The ternary in Fleets is aligned by clang-format and would grow wider. In the sibling file, some spellings such as state::kStarbaseClass and state::kClassStarwolf stay qualified. I'll leave those as they are, since qualified names still compile.

The main risk is that `using enum` pulls every ShipClassId enumerator into this scope, not only the three I need. If any name in the file matches an enumerator, I'd get ambiguity or shadowing. kFactionOuterRim, the combat::kRole… values and state::kStarbaseClass are spelled differently, but the compiler is the real check. The ternary mixes state::kStarbaseClass with the enumerators. If kStarbaseClass is a ShipClassId, the result type stays the same as before. That is worth a quick look, but the old code already mixed them the same way. The directive also needs ShipClassId to be an enum type, and the shipyard test's existing use confirms that.

The same rewrite goes into the combat-side fleet battle test and the shipyard test. In the shipyard test, the function-local `using enum` becomes redundant once the file-level one exists, so it comes out. No behaviour changes, so I add no new test. The existing tests are the check. They must compile and pass unchanged, including the shield-percentage expectation that now reads kClassNeptun's base shields.